The test helper that makes a temporary host-executable folder relies on POSIX mkdtemp and unistd.h. It therefore does not build on platforms without them, such as Windows. It should create a fresh, uniquely named folder under the system temp directory using only portable standard C++, so the camera tests can build and run everywhere.

Today TempHostFolder builds a "tollivar-camera-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It then passes the result to SetHostExecutableFolderForTesting. mkdtemp and <unistd.h> are POSIX-only, so the header is the portability problem. std::filesystem has no mkdtemp equivalent, but create_directory returns true only when it actually made a new directory. So I can pick a random name and retry until one is new. That keeps the old guarantee: the folder did not exist before and belongs to this test. I use std::random_device to seed std::mt19937 and format an 8-hex-digit suffix with snprintf, keeping the same prefix.

Edge cases: a name collision, or a failure reported through the error_code, just moves on to the next attempt, up to 100. If every attempt fails, path_ stays empty and is passed on as is. That mirrors mkdtemp returning null, except an empty string is not null. The destructor probably needs a look to make sure it copes with an empty path. A test should check that the folder exists, is under the temp directory, differs between two instances, and is removed on destruction.